The client lifecycle tests only build and run on Linux. They measure CPU time through POSIX getrusage, and the shared test helpers count threads and descriptors by reading /proc. We want the same suite to compile and run on Windows as well, so lifecycle behaviour is checked on every platform the client ships on. The assertions should stay exactly as strict as they are now.

In this file a local CpuSeconds helper calls getrusage(RUSAGE_SELF) and adds user and system time. UninitializeEndsEveryThreadWithoutSpinning uses it to assert that Uninitialize, which takes at least 800 ms, costs less than 0.4 s of CPU. Without that check, a keep-alive thread that busy-waits while the client is not initialized would go unnoticed. The include of sys/resource.h and the helper are the only things tying this file to POSIX. ThreadCount comes from the net test support header. That header currently reads /proc/self/task, and the end-to-end and socket tests have similar Linux-only probes.

I could wrap getrusage in an #ifdef here, but the same kind of question (CPU time, thread count, open handles, inheritance) shows up in several test files. So I'm moving all of these probes into one shared testsupport helper and calling testsupport::CpuSeconds at both measurement points. The include and the local function go away. The shared version has to return process-wide user plus system seconds as a double, matching the current semantics, so the 0.4 threshold still means the same thing. On Windows that probably means GetProcessTimes. The other test files switch to the same helper: the net support header wraps ThreadCount and DescriptorCount, and the socket tests check handle state through it. The multicast namespace test is skipped on Windows. I still need to confirm the helper is linked into every test target.